Waits that must keep the UI responsive, such as the memory transfer and auto-mode pauses being wired into the main form, can today only pump pending events and return at once. Looping on that busy-spins the CPU. These waits need to sleep until an event arrives or a time limit passes, while still notifying the pending-events observer.

Today letPendingEventsRun calls QCoreApplication::processEvents with AllEvents and then runs the observer if one is set. It never blocks. A caller that waits N seconds has to call it over and over, which burns a core. Adding WaitForMoreEvents makes processEvents sleep until something arrives. But when nothing is queued it could sleep with no end, so I start a single-shot precise QTimer for maxWaitMs. That timer is the event that guarantees a wake-up. Negative values are clamped to zero with qMax. The timer is a local and dies on return, so an early wake leaves nothing behind. I move the observer call into a small tellObserver helper so both entry points share it.

Form1Services gains an IdleWait field that defaults to this function, so tests can inject a fake. Tests should check that the observer fires once per call and that a wait with no other events returns in roughly maxWaitMs.